Scan history is filed under each host's GROUP/HOST path, so renaming or moving a host cuts it off from its earlier scans. History can now be kept under a per-host key, but diffs, the history listing, pruning and export still look only under the path. They should find a host's scans under its key. Entries that an older version filed under the path and that have not been moved yet must still be reachable.

Today DiffHostScans opens the history store and calls List(host) and then Get(host, id), where host is the GROUP/HOST path. That is correct only while history is keyed by path. Since hosts can now carry a history key, I give DiffHostScans an optional trailing key parameter that defaults to empty, which means "use the path". Existing callers keep compiling and keep their behaviour. Inside, I pick the key in use, List under it, and fall back to the path when the key differs and comes back empty without error. These are entries an older version wrote that have not been adopted yet.

The important detail is that the Get calls for the two scans must use the same key the listing actually matched, not simply key. Otherwise a fallback listing would fetch ids under the wrong host. So the chosen key is a mutable local that the fallback overwrites.

Error messages keep naming the path, because that is what users type. The callers need updating too: CommandDiff, CommandHistory, history prune, CHistoryTimes and CExportHistory should pass or use the host's key.

Tests should cover three cases: a diff under a key, a fallback to path-keyed entries, and a case where the ids come from the fallback and Get must use the path.